Aspect-partner lookup fails for Russian verbs whose stem changes inside, such as принимать/принять, собирать/собрать, называть/назвать and происходить/произойти. Because of this, translations fall back to the wrong aspect: for example, "Er nannte mich einen Freund." comes out as называл instead of назвал. These pairs need to resolve in both directions.

Right now Perfectives and Imperfectives only rewrite the endings. -ывать goes to -ать/-ыть/-еть, -ходить goes to -йти (or to -ойти after LinkO), and -ать/-ять go to -ить/-ти and their mutated forms. None of these rules touches the middle of the stem, so ним↔ня, жим↔жа, бир↔бра, сыл↔сла and зыв↔зва are never produced. The с↔з swap in происходить/произойти is also missing. I'll add small tables of inner-stem swaps on top of the existing ending rules rather than a full irregular lexicon. That keeps the output a list of candidate spellings, and the lexicon still filters them.

There are a few edge cases. The perfective-side inner swaps should only fire for -ать, not -ять. The з→звать rule sits under -ывать. The extra candidates shouldn't displace the existing spellings. The GermanToRussian expectation for nannte should now be назвал. The tests should cover each pair in both directions, and since понять and выбрать are checked too, the swaps have to work after any prefix.